The bridge window falls short over a long flight. Its log view grows without limit and is lost when the program closes. A mistyped port is silently stored. The window cannot sit in the system tray. A second launch cannot bring the running window forward. The server cannot start by itself at launch. I want the window to keep only recent log lines, with a log file that keeps the rest, and to accept only valid ports. I also want it to minimize to the tray, with quit and show available from the tray, and to come forward on request.

Today MainWindow appends every log line to textEdit_output with no bound. storeServerChoices turns the port texts into numbers with a plain toInt, so an empty or bad field stores whatever that yields. There is no tray, no way for another launch to raise the window, and no auto-start. I'll cap the view's document at kLogViewLines blocks and leave the older lines to a RotatingLogFile. I set that file up from the settings in applyLogFileSetting, so it is either opened or absent. Each port edit gets a PortField. Its validityChanged signal feeds updateStartAction, so Start is only offered when both ports are valid, and storeServerChoices keeps the last stored port when a field is invalid.

For the tray I'm adding a second constructor that takes trayAvailable. The old one forwards QSystemTrayIcon::isSystemTrayAvailable(), and tests can then force either case. TrayIcon shares actionStart_Server and asks for showing or quitting. Quit goes out as the window's own quitRequested signal so the application decides how to end. Showing goes to bringForward, which a single-instance path can also call. changeEvent catches minimizing and hides the window to the tray when one exists. Start-on-launch runs from a zero timer and checks m_server first, so it doesn't double-start. Tests should pin the view bound, the port validity rules, the tray text and menu, minimize with and without a tray, and auto-start.